The serial port object exposes its state as public fields such as timeoutMs, baudRate, handle and latencyMs. Any caller, including the tests, can write to them directly, which bypasses the port's own bookkeeping. Callers should go through the port's interface instead, and the tests should keep compiling and passing once those fields are no longer public.

The port, CZNComm, is being reworked so that its state sits behind accessors. PortCore now works through a Port reference and calls SetTimeoutMs, BaudRate() and Timing(). The servoctl code, benches and other tests move to SetTimeoutMs, TimeoutMs(), BaudRate() and Handle() in the same way. This test file still assigns comm.timeoutMs directly in two places. The first is the bus test that checks servos answer only at their own rate, where it sets 30. The second is the loader-line fixture, where it sets 500 just before switching to kLoaderBaudRate. Once the field is no longer reachable from outside, both assignments stop compiling.

I replace each assignment with SetTimeoutMs and the same value, and I keep the order unchanged. The time-out is set before SetBaudRate, because the rate change is probably what puts the time-out into effect; the scan code's comment says as much. I leave the test logic alone. The existing checks already pin the behaviour down: which servo IDs are found at each rate, and that the loader upgrade sequence still works with the longer time-out.